Two behaviours of the conversion library need to be guaranteed. First, with `-shortest` and `-c copy`, output should end when the shorter input ends: a 1-second video muxed with a 3-second audio track should produce about one second of audio rather than three. Copied streams must be trimmed the same way re-encoded ones are. Second, several conversion tasks must be able to run at the same time on separate threads in one process without interfering with each other. Embedding applications rely on this. Both behaviours should be covered by tests so they stay fixed.

Today the convert tests exercise single runs: encode a generated input, probe the output, check frame counts and timestamps. The existing `CopiedAudioStaysContinuous` test shows that stream copy is covered, but only for continuity. Nothing checks `-shortest` when packets bypass the encoders. Nothing runs more than one task at once. So two properties are unprotected. One is that copied packets go through the muxer's sync queue, so that `-shortest` can cut them. The other is that a task's state is private to that task and not held in process-wide globals. I suspect the copy path skips the sync queue, and that some state is probably shared statically. Both need a look in the library itself, and this file only holds the tests that pin the outcome.

For `-shortest` I build two inputs with `MediaBuilder::WriteMedia`: a 1.0-second video-only nut file and a 3.0-second audio-only nut file. I run them with `-c copy -shortest` into a nut output. In the probe I expect exactly 25 video packets, assuming the builder's frame rate gives 25 frames per second as the 2-second case's 50 suggests. I convert the last audio pts to seconds with the stream time base. Audio packets don't align exactly with the video end, so I bound the result loosely between 0.8 and 1.1 seconds rather than demand an exact value. That still clearly rules out the uncut 3 seconds. I also assert audio isn't empty, because an over-eager cut would be a failure too.

For concurrency I start three `std::thread`s, each calling `Run` with `CDemoOptions` on the same 2-second input into its own mp4. Each thread stores its error string in its own array slot, so no locking is needed. I join all the threads before checking anything. Per task I expect no error, 50 video packets, and an audio duration within 0.05 of 2.0. I use `SCOPED_TRACE` so a failure names the task. The file needs the `<thread>` include.

Sharing the input file across threads is intentional. Reading the same file concurrently should be fine, and it puts the focus on the library's own state. If the library still has shared mutable state, this test may fail only some of the time rather than every run. That is a known weakness of the test, and it is better than having no coverage. The probe and `FindStream` helpers stay as they are.